When a datagram receive fails, the log splits the failure across two messages. One is tagged with the caller's name. The other, carrying the error code and the running error count, is an untagged debug print. Trace output should give the whole failure as one tagged message so it can be filtered and attributed.

In receive_datagram, an empty datagram already gets one TRACE_MSG tagged with `who`, including the source and the tally.empty count. The recvfrom error path is different. It logs "recvfrom error" through TRACE_MSG, then sends the error code from socket->last_error() and the incremented tally.errors through a separate debug_print. That second line carries no `who` tag. It probably goes through a different channel and can interleave with other threads' output. I want a single TRACE_MSG that carries the message, the error code and the count. It should keep the same format text and the same fetch_add(1) + 1 increment, so the count still advances once per error.

Other call sites seem to be moving from debug_print to TRACE_MSG in the same way, for example private_discover::refresh. Other debug_print uses in the codebase are still worth a look. The rt_sleep_ms pause after the error and the RC_OK return stay as they are. A test could check that one failing receive yields one trace entry tagged with `who` that has the error code and a count of 1.